When a conversion run is interrupted, it finishes without waiting for the external tools it has just told to stop. A tool that was still starting up can then create its output file where a removed FIFO used to be, and that stray file is left behind. An interrupted run should let those tools end and have their leftover files cleaned up before it prints its summary and exits.

Today ConvertSession::run, on the way out, releases the feed's claims, closes any open progress line and prints its summary. When m_interrupted is set it never waits for the tool runs it told to end. A discarded run deletes its files only when its process ends, and that cleanup runs through the event loop. A tool still starting when it got the signal may yet create its output where a removed FIFO was. If we return first, nothing removes that file. I also can't count on killAllNow alone, because it kills without the event loop, so those end handlers wouldn't run either.

So I'm adding a static ToolRun::letAllEnd(ms) next to killAllNow. It runs a local QEventLoop and polls every 20 ms until no living run is still running or the time is up, then calls killAllNow for whatever is left. The session calls it only when interrupted, with a 3000 ms bound, before the stop message. A test should interrupt a run while a tool is starting and check that no output file is left afterwards. It should also check that a tool which won't end is killed once the bound runs out.